A history file from the release before keystrokes were kept does not fully upgrade when the current version opens it. It gains keystroke logs, but it does not appear to be brought up to the schema that also takes drill runs. A drill recorded into such a history may be refused or come back altered. Any older history, whichever release wrote it, should end up identical to a fresh one: drills stored and returned exactly as recorded, and every earlier run, lesson and index kept. Users who skipped a release should not lose the ability to record drills.

The tests today split the upgrade paths. The version-one test copies `history_version1.sqlite`, records a plain run with a layout and keystrokes, and checks that the last run's layout and keystroke logs come back. The version-two test is the only place a drill is recorded into an older file: it copies `history_version2.sqlite`, records a drill, and compares it through `HistoryCsv`. So nothing checks that a file two versions old can take a drill. My guess is that the version-one upgrade adds the keystroke storage but skips the table rebuild that version two gets, and that rebuild is what lets the runs table accept the drill mode.

The fix I want is for upgrades to run in steps. A version-one file should first get the keystroke change and then go through the same rebuild a version-two file gets, until `user_version` reaches `RunHistory::kSchemaVersion`. I prefer this to a separate direct path from version one to the current schema. A direct path would mean a second copy of the rebuild, and the two copies could drift apart again the next time the schema changes. Running the existing steps in order keeps one definition of each change.

Some edge cases matter. The version-one file holds four runs of user0, one of them a lesson, plus one run of user1. All of them have to survive the rebuild with their modes intact, and none of them has keystrokes, so `KeystrokeLogs("user0", "")` must still be empty afterwards. The rebuild also has to recreate the `runs_by_user` index, and `DeleteUser` still has to work on the upgraded file. Each step should run inside a transaction, so a failure partway through cannot leave a half-upgraded file stamped with a newer version.

For the tests, the version-one case should record a run whose mode is `RunMode::Drill`, with a layout and keystrokes. After reopening, it should compare the whole record through `HistoryCsv`, not just the layout, so the drill mode, timestamps and every other field are checked. That makes the version-one test cover drills as well, and its name and comment should say so. The version-two test then no longer needs to record a drill. It can focus on the rebuild itself: the file opens as `HistoryState::Opened`, exactly four user0 runs remain, run 1 is still a lesson, run 2 still has layout "5e1f03aa" and its keystroke log, `user_version` is current, and the index exists.

The implementation of the schema upgrade also needs a look, to confirm how each older version is detected and stepped forward. If a version-one fixture in another test relies on the old behaviour, it will need checking too.